Several source and test files in the project no longer match the formatter's output. Examples are a misaligned trailing comment and an over-long streamed failure message in the colour-scheme test. Running the formatter over the tree therefore produces noise. The code should match the formatter again, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In the colour-scheme test, the table of portal cases has trailing comments that do not line up. The third row, the "no preference" one, puts its comment two columns short of the "older portal" row below it. The EXPECT_EQ that checks read_now() against the expected scheme also breaks its streamed message so that it does not match what the formatter produces. Other files drift the same way. Include blocks are out of sort order, and there are one-line if/else chains, calls past the column limit, and a ternary continuation that sits one column off. All of this is whitespace and line breaking. The test's behaviour does not change: the same cases run, with the same fallback and the same settings_reads check.

I am applying the formatter's own output rather than hand-tweaking, so the result is stable on the next run. The only edge case that matters is include reordering. Moving QEventLoop and QPixmap, or putting gtest before QImage, must not hide a missing include, so each file probably still needs to compile on its own. No new test is needed. Building and running the existing suites unchanged, plus a clean formatter check, pins this down.